The simulated server device cannot yet misbehave in ways real hardware does. It never prints its own status chatter after power-on. It cannot go silent or drop its line at its greeting or at the first via-server probe, and once it is dead it stays dead. We need these faults, plus recovery after the cable is plugged back in, so the host's recovery paths can be tested.

Today PowerOn greets only when greetOnPowerOn is set and the device is not dead. Greet always restarts the boot loader and moves to Greeted. The first probe byte just sets probeStarted_. Faults exist only inside the boot loader's frame steps, so nothing can fail at the server's own steps. Nothing clears dead_ either, so a dropped line leaves the device unusable.

I'll give the options a chatter byte list, sent at power-on before any greeting. I'll also add two LineFault fields, one for the greeting and one for the first probe. One helper, Fail, handles both: on None it returns false; otherwise it marks the device dead and drops the line if the fault is Drop. Silent simply stops replies. The probe check sits just before probeStarted_ is set, so a fault there triggers on the probe's first byte.

Replugged clears the boot loader's faults, spends both own faults, revives the device, resets the state to Program and forwards the replug to the card. This matches the DeviceCore contract that faults are spent but flash is kept.

Tests should pin down several things. Chatter goes out before the greeting. A Silent greeting leaves the state unchanged and sends nothing further. A Drop greeting drops the line. After Replugged, the device greets normally.